When the exit-confirmation box fails to be created, its cleanup still releases a hold on the owner window that the box never took. That miscounts the shared bookkeeping of owner holds, so another message box still open on the same owner could lose its disabling of the owner. Cleanup should release the owner only if the box actually held it.

In showExitBox the final action always calls msg::releaseOwner(owner), clears g_exitBox if it still points at this box, and brings a non-null owner to the front. msg::holdOwner(owner) is only called at the very end, after the box is created, filled in and focused. If create fails, the function logs and returns early. The comment I mean to add there says the box's final message has already forgotten and deleted it, which probably means the final action has run by then. That makes the release unbalanced. The comment on the release says the shared book keeps the owner disabled while a general box is still open on it. An extra release could therefore probably re-enable an owner that another box still expects to be disabled.

I will record whether the hold happened in a flag shared between the function and the lambda. It has to be a shared_ptr<bool> because the lambda is a stored copy that may run long after showExitBox returns. The flag is set right after holdOwner. I am keeping BringWindowToTop and ShowWindow independent of the flag, since they do no harm and the owner should still be surfaced. A test should force creation to fail while another box holds the owner, and check that the owner stays disabled and the hold count stays balanced.